When Download on the user calibration page is refused before anything is written, the refusal's message box should not leave the page holding the port. This covers nothing measured, a group measured in the other mode, a bad channel name, a bad white point, channel 00, an unwritable recovery file, a closed port, or another page busy with a group. While the box is up, the main window should not disable its pages or report a running download, and another dialog's probe command should go out at once. Nothing may reach the channel. This must be pinned by tests.

The refusals test for the user calibration page already checks several things for each refusal: that it writes no register, that the channel keeps its old name, and that measurements are kept for the next try. It does not check what is held while the refusal is on screen. A refusal box is modal. If Download begins a busy scope, or takes the port, before its checks and then shows the box, the whole application behaves as if a download were running for as long as the user leaves the box open. The main window disables its pages, the status line speaks of a download, and a command from another dialog waits. None of that is true, because no write ever began.

What I want to pin is an ordering. Every check Download makes, including the matrix generation it runs, comes before the first write and before anything is held. I suspect at least some paths today show their box from inside the held region, so I expect the page code may need its checks moved ahead of the scope. That part still needs a look on the page itself. The test should fail on any refusal that breaks the rule.

I make it a data-driven test, `refusalHoldsNothing`, with one row per refusal. Each row gives the opening of the expected box text, so I also confirm that the right refusal fired and not some earlier one. The cases are set up as directly as possible. I skip calibration for "nothing measured". I measure group 2 in XYZ and switch back to xyLv for the mixed-mode row. I use a name containing a semicolon, and a zero white Z. I move the simulated probe to channel 0. I put a plain file named "Datas" where the recovery folder should go. I close the shared port. Finally, I hold a `PageBusy::Scope` of kind Sequence on the hub with the reason "The other page is measuring a group." For that last row, the box should carry the read failure followed by that reason.

Inspecting the state while the box is up needs a helper that runs under the modal box. It records the box text, reports anything that was held, and tries another dialog's command. `HeldUnderBox` does that, and it is shared with the factory page test, so both pages are held to the same rule. The closed-port row is the awkward edge. The page follows the close and disables Download, so I assert that first and then call `on_pbDownload_clicked` directly, to stand for a click that arrived just before. With no port, the other dialog's command cannot be answered, so that row alone expects no answer.

After the box I check that the page is no longer busy and that no CMW register went out. I also check that the target channel's matrix, name and white point match a snapshot taken before the click. The target is channel 0 for the channel-00 row and channel 1 otherwise, because that is where a write would have landed. I clear the simulator's received log before the click so earlier reads do not count.

The same property belongs on the factory page, through a new port column ("closed" or "held") in its refused-download rows. It also belongs on the main window, with one refused download per page, checking that no page is disabled and the status line stays silent. The main window's close-mid-download test should trigger once the first CMW is actually seen rather than after a fixed delay. It depends on a write having begun, and only a write should start the hold.